The sources follow no single enforced layout. Some lines run well past the column width the rest of the code keeps to. Continuation indentation differs from file to file, and trailing comments and namespace closers are spaced inconsistently. This makes diffs noisy and review harder. We want every C++ file, tests included, to match one consistent formatter style, with no change in behaviour.

The demo command's source has three statements that break the layout the formatter would produce. The first is the `cli::CommandLine` construction, which runs the command name and the long description together on one overlong line. The second is the `dir` initialiser, which keeps its whole conditional (the `--pdf` value or the `demo-output` folder beside the binary) on the declaration line. The third is the `base` file name, which splits its `sintetico` ternary across two lines under the opening parenthesis instead of breaking after the equals sign. None of these are bugs. They are only drift from hand formatting. I'm re-wrapping them the way the formatter does. Moving the description to its own aligned argument line and breaking after `=` with a continuation indent keeps the expressions intact, and that is less arbitrary than inventing local variables or shortening strings.

The same pass touches the test sources. It puts two spaces before trailing comments such as the ones on `} // namespace`, and it re-wraps long `QStringList` literals, `QCOMPARE` calls and `QProcess::start` argument lists. Each of these should be token-for-token identical after reformatting. The check is that everything still builds and the existing CLI, demo-db and zdb tests pass unchanged. The demo still writes `zid050-sintetico` and `zid050-analitico` PDF and XLSX files into the chosen directory.